The integer and floating-point accessors on AttributeList are near-identical copies. setInt and setFloat each validate the id, build a value, tag its kind and store it. getInt and getFloat each look the entry up by kind and copy the number out. Any fix or change to how numeric attributes are stored or read has to be made twice and can drift between the two types. I want one shared path for numeric attributes, so both types always behave the same. The public interface and its return codes must not change.

Right now setInt and setFloat both check validId and return kInvalidArgument on failure. Otherwise they fill a Value with the right kind and member, store it under the id in values, and return kResultTrue. getInt and getFloat both call find with the expected kind, return kResultFalse when nothing matches, and otherwise copy the member out and return kResultTrue. The only differences are the kind tag, which member of Value holds the number, and the C++ type. That duplication is the whole problem.

I'll add two private member templates, setNumber and getNumber. Each is parameterised on the number type and takes the kind and a pointer-to-member into Value that picks intValue or floatValue. The four public methods then become one-line forwards. I'm choosing a pointer-to-member over a switch on kind because a switch would still need a branch per type inside the helper. With a pointer-to-member the kind and field are paired at each call site, and the compiler checks that the field's type matches the argument. The templates are declared in the class beside find and defined in the source file. That is fine as long as they are only instantiated in that file, so it's worth checking that nothing else calls them.

Behaviour should stay identical. An invalid id still gives kInvalidArgument on set. A missing entry, or one stored under the other kind, still gives kResultFalse on get and leaves the output untouched. Tests should pin these down for both types: a round trip of each, an invalid id, and a cross-kind read (setInt then getFloat) returning kResultFalse.